The test helpers that launch zanpay can only run the binary in the build output directory. Tests need to run a different executable, for example a copy of zanpay placed somewhere else, while keeping the same output capture, environment and stdin handling.

Today the ZanpayProcess constructor always builds the program path as TempMachineRoot::buildOutputDir() plus "/zanpay" and puts it first in argv. RunZanpay wraps ZanpayProcess, so neither helper lets a test choose a different executable. A test that copies zanpay elsewhere, perhaps to see how it behaves when run from another location, cannot use these helpers. It would have to redo the fork, redirect and wait logic itself.

I plan to add a trailing `program` parameter with an empty default to both the constructor and RunZanpay. An empty string keeps the current build-output path, so existing callers need no change. Putting it last, after stdinPath, keeps existing calls valid, although a caller that wants a custom program must then also pass env and stdinPath. Because the chosen path goes into argv[0], the child sees it as its own name. RunZanpay only forwards the value. A test should check that a copied binary at another path actually runs and its output is captured, and that leaving `program` empty still runs the built zanpay.